Searches are slower than they need to be. The line stage works the pattern out afresh for each line rather than once per search. The raw-byte prefilter also accepts the needle even inside longer words, so a one-word search made with the word switches sends many lines on that can never match. Searching should be faster, and the results must stay exactly the same.

Today MakeSearchPlan keeps the raw searched text and the clipped pattern but nothing compiled for the line stage, and the line stage probably matches them against every line in the runtime. The prefilter is a plain runtime::FoldedFinder over the needle. I want the plan to compile a LinePattern once, chosen the way the modes already choose: a substring for FindMode::Substring, a wildcard when matchMode is 1, and a regex otherwise. The line stage can then build its matcher from plan.linePattern. Compiling in the plan means the work is done once per search, not once per file or per line.

For the prefilter I switch to a NeedleFinder, which can also require a blank before and/or after the needle. This only holds when the trimmed searched text is the needle itself: a substring search, not smashed, a non-empty needle, and text that is not all blanks. Smashing excludes it because smashing changes the blanks. The blank flags come from leading blanks (first > 0) and trailing blanks (last + 1 < size). One thing still needs a look: the end of a line counts as a blank when endCountsAsBlank is set, so NeedleFinder must accept a needle at the end of the data or of a line. If it does not, it will drop real hits. Tests should cover word hits at the start and end of lines, text made only of blanks, smashed searches, and the fact that wildcard and regex results stay the same.